Every configuration lookup rescans the whole INI file line by line, and the program reads its settings one key at a time at every start. As files grow this becomes needlessly slow. Lookups should be fast and give exactly the same answers as today: trimmed, case-insensitive matching, the first line of a key winning, and a section that appears again still counting.

Right now `IniReader::Find` walks all of `lines_` for every call. It tracks whether the current section matches the wanted one, compares each trimmed key case-insensitively, and returns the value after the first `=` on the first matching line. With many keys read at start-up, this is quadratic work. I will do that walk once, in the constructor, and build a `QHash` from section plus key to the index of the first line that sets it. `Find` then becomes a single hash lookup, and it only reads the value from the stored line when the caller asks for it. I'm storing line indices rather than values so the reader keeps one copy of the text. The views into each line stay valid because `lines_` is moved into the member before the loop runs.

The lookup name is the trimmed, case-folded section and key joined by `\n`. No section or key name can contain a line break, so the two halves can't run together into a false match. Case-folding stands in for the old case-insensitive compare. Only the first occurrence of a name is inserted, so a later duplicate line never overrides it. A section header that appears again, such as ` [ NORVELLA ] `, simply resumes adding keys under that section. The test should check three things: a key that appears only in the repeated section is found, a duplicate `NorvLanguagePack` there does not replace the earlier value, and keys do not leak into `[Other]`.